A group box's title today is a fixed literal string. In a translated UI it does not follow the language the user picks. The title's font is also fixed by the skin's drawer style. I want a group box title that is tied to a localizer text id and updates straight away when the language changes, including when the language is picked on another thread. The group box should resize to fit a longer translation. The title font should also be adjustable so a larger font gives a taller title and frame top. Both matter for localized, accessible dialogs.

At present a GroupBox holds a `title_` string that is set through `setTitle`. `titleFont()` always returns the drawer's title style, style 1 when enabled and style 2 when disabled. Nothing links the title to a localizer. A caller who wants a translated title has to push new text in by hand every time the language changes. If that push comes from a worker thread, it reaches the native window from the wrong thread. Nothing lets the font be changed either.

My plan is to make GroupBox an `ILangListener` and store a title id and a localizer alongside the title. Setting the id reloads the text at once. A language change reloads it again, but only when the id is 0 or higher. An id of -1 means no id and an empty title, so a literal `setTitle` made afterwards stays put through later language changes. The localizer is taken from the window on attach if none was set. `setLocalizer` has to unregister from the old localizer, and `reset` has to unregister too. Otherwise a pooled or released group box would keep getting callbacks. The test checks this by releasing the root and then selecting a language.

The threading is the subtle part. `selectLanguage` can run on any thread, so `languageChanged` cannot just call `setTitle`, which touches the native text and the layout. When a handle exists, I will send the private text message to the handle with `sendMessage`. `handleMessage` then applies the title on the group box's own thread. Without a handle, the title is only stored. I pass a pointer to a `u16string_view` as the lParam. This works because `sendMessage` blocks until the message is handled, so the view stays valid. A posted message would need an owned copy. I still need to check that `kTextMessage` and `kTextSet` are available to GroupBox from the control base.

For the font, I will create a `FontSetting` lazily, seeded from the drawer's first title style, and return it from `titleFont()` only while the group box is enabled. A disabled box keeps the drawer's second style so it still looks disabled. `titleFontChanged()` re-measures the title, lays the box out again and asks the parent to relayout when a handle exists, then repaints. Without that step, the title height and `insetTop` would keep their old values. `reset` releases the font.

The test should load a small two-language localizer from bytes with a short English title and a much longer German one. It should check `getTitle()` before attaching and the native text after attaching. It should then select German on a separate thread while the main thread pumps messages, and check both the native text and that the width grew. After that it should clear the id and set a literal, confirm the literal survives a switch back to English, and confirm that restoring the id gives the English text again. Last, it should double the title font height and check that `getTitleHeight()` grows and that `insetTop()` equals the title height plus 2. A screenshot there is useful for checking by eye.

The tab box test file gets a matching title-font test, so the same font setting pattern probably needs to be available there as well. That file also gets a test of its pages-box alignment and margin forwarders.